Several main-window commands do nothing today: the weapon goods settings, the other-hero settings, and the two hero general settings entries. They should open their dialogs. Those dialogs act on what the user types as soon as it forms a valid byte (0–255), and anything else must be rejected.

In the main command table, entries 32891, 32881, 32815 and 32816 carry only an availability check such as not_vexal_config or not_vexal_set, with no opener, so choosing them does nothing. I am wiring them to openers, with the goods weapon one declared beside the other goods openers and the hero ones in a hero_side_openers header the table must include. The goods weapon settings exist only on the extended edition, and the command's check refuses other images before the opener runs. The new dialogs react to each keystroke and need a byte from the text. Rather than repeat range checks in every handler, I add a small framework helper on top of parse_integer that keeps its whole-text, locale-free rules and returns nothing when the value is outside 0 to 255.

The test should pin both bounds. "255" parses, while "256" and "-1" are rejected. The empty string should fail, and so should "0x10", because parse_byte parses in decimal only. This keeps a prefix typed partway through from turning into a value.